The threaded cache tests do not cover a high-quality read that runs while the only prefetch thread is stuck on another file's work. We need a test showing that such a read does not depend on that thread: it should finish on its own, build its file's full-resolution level and return the file's averaged pixels without hitting the high-quality time limit. If the read quietly waited for the prefetch thread instead, a slow file would stall every other image's quality pass, and the existing tests would not notice. The fake files also need a way to hold a prefetch thread mid-unpack.

The test file already builds fake files through FakeOpener, which parses names of the form "fake:WxH:BWxL" and hands back a FakeImageFile that takes a FakeFileControl. That control can hold block reads, which is how the cancel test stalls a read. What it cannot do is keep a prefetch thread busy inside an unpack step of one file while a second file goes on working. Holding the block read of the second file would test the wrong thing. I need the first file to occupy the thread and the second file to be untouched.

So I'll add a small subclass, HeldUnpackFile, that overrides UnpackBlock. Before it calls the base unpack, it takes the gate's lock, increments waiting, notifies, waits on changed while gateClosed is set, and then decrements waiting. These are the same fields that the existing FakeFileControl provides, so gate.Close(), gate.WaitForReader() and gate.Open() should work with it unchanged. The comment on WaitForReader says it waits for a reader, and here that reader is the thread sitting in an unpack; I should check that it only looks at the waiting count. FakeOpener gets a second pointer, unpackGate. A name matching "held:%dx%d:%dx%d" builds the held file only when a gate is given. Otherwise it falls through to the existing "fake:" parse, so existing callers that brace-initialise FakeOpener with one control keep their meaning. The held file passes nullptr as its own control so its reads are not blocked.

Another option is to lengthen an unpack with a sleep. That would be timing-dependent and flaky, and a gate is deterministic. I'll also keep the clock injected and still (FakeTickClock at 7000). Then the high-quality limit cannot end the read by accident, and a pass has to come from the read actually decoding.

The test sets prefetch settings to {1, 2}, which I believe gives one prefetch thread; I should confirm what the two values mean before relying on "only thread" in the comment. It adds "held:200x100:200x10" to one ImageCache and waits until the thread is parked in the unpack. Then a second cache adds "fake:480x400:160x16", sets the render start and zoom 8, and runs ReadArea(…, true) for 60×50 on another thread. 60×50 is exactly 480/8 by 400/8, so every output pixel is an 8×8 average, and I can check each against Expected(x, y, 8, 480, 400). I'll also assert that Pyramid(0) of the file is Complete(). That shows the read decoded the full level itself instead of returning some coarser level's data.

The main edge case is failure. If the read does wait on the busy thread, the future never completes and the test would hang. So I wait 10 seconds, and if the future is not ready I advance the clock past kHighQualityLimit so the read can return, then let EXPECT_TRUE(finished) report the failure. The gate is opened only at the end, before pool.Shutdown(), so the held thread is released and shutdown can return true.

The header comment of the file lists the scenarios covered, and it needs a clause for this one. The FakeOpener comment should mention the "held:" form. Whether the cache itself already decodes beside a busy prefetch thread still needs a look. If it does not, this test is the one that shows it, and the cache change goes with it.